The countdown editor builds its own copy of the look controls instead of using the countdown-window page the reminder editor already has. The two have drifted apart, and every fix has to be made twice. The countdown editor should use that shared page. It keeps its own title and on/off switch, and the page must leave those alone.

The page's preview also needs fixing:
- On a tab opened later it gets a fallback size and never adjusts.
- Its picture can push the layout wider.
- It can show digits caught mid-effect.
- It leaves out the window's border and paints a see-through window's background as solid.

Today `UpdatePreview` calls `Window->Display` with the sample interval and hands the raw `Canvas()` image straight to `lbPreview`. It scales that image into `lbPreview->contentsRect()`. If that room is under 40 pixels either way, it falls back to 400×120. The scaling only happens when a change triggers an update. On a tab that has not been opened yet, the label has no real size, so the fallback wins and nothing ever refits the picture. On top of that, a QLabel holding a pixmap reports the pixmap as its size hint, so the picture can grow the page instead of following it.

I want to keep the last composed preview image and split the fitting into its own step. That step runs from `UpdatePreview` and also from an event filter on `lbPreview` for `QEvent::Resize`. This covers both the first show of a late tab and every resize of the editor. Giving `lbPreview` an Ignored size policy in both directions makes the label take whatever room the layout gives it and stop dictating it. The existing rule stays as it is: scale down smoothly when too big, otherwise enlarge by a whole factor clamped between 1 and 3 so pixels stay sharp.

The picture itself should match the real window more closely. If the look has an effect, `Display` may leave the digits mid-morph. So after displaying, I step `DisplayMorph` while `IsMorphing()` holds, capped at 11 steps so an effect that never reports done cannot hang the page. Then I compose the image in a static function that both the page and tests can use. It adds a one-pixel frame in `iBorderColor` when `Sizes.bBorder` is set. When `Layout.bTransparentBackground` is on, it turns every pixel whose RGB (masked with `RGB_MASK`) equals `ImageSubstance.NumberBGColor` into a fully transparent pixel. A null canvas gives a null image, and the label is cleared.

For sharing the page, the countdown editor will reuse the reminder's `tsCountdown` tab. It will insert its title, date and rules rows above the look, replacing its own group box, and that code moves out of the editor. Two things on the page conflict with that. First, "Show countdown": a countdown keeps its object's switch elsewhere, so the page needs a way to hide that checkbox. With it hidden, `UpdateEnabling` must treat the page as on, or the look would stay greyed out for good. Second, the title: the editor edits the title itself. With the page's title radios and edit hidden, `Show` must not touch them and `Read` must leave `CountDownTitleType` and `l.sTitle` alone; otherwise the editor's own title would be overwritten. I prefer explicit hide calls that set these flags over the editor poking at the widgets directly, because only the page knows which reads and writes depend on them.

The editor will probably caption some of the page's controls its own way. `Translate` resets every text, so a callback at the end of `Translate` lets the editor reapply its captions afterwards, instead of racing the page's own texts.

Tests should pin down several things:
- The preview fills the room once its tab is first shown and refits after a resize.
- The preview image carries the border and transparent pixels for a see-through window.
- The digits shown are the settled ones.
- With the title hidden, `Read` keeps `CountDownTitleType` and the title text unchanged.
- With the switch hidden, the look controls are enabled.
- The countdown editor still edits a copy that is saved only on OK.